In the web build, the source editor shows no help when the pointer rests on a mnemonic or directive. Users, mostly learners, have to look up the syntax, flags and examples elsewhere. Hovering over a word in a source line should show that help as a tooltip, the same text the native editor uses.

The WebMachine wrapper already gives JavaScript what it needs for a source line. It has `tokens` for highlighting and `byteDirectives` and `parseAddress` for other editor features, but nothing yet says what text belongs to the character under the pointer. The shared help logic is being written in a separate instruction_help module. I want the web side to call that module and not build its own copy of the tooltip text in JavaScript, so both front ends show exactly the same syntax, flags line and example.

I'll add a `HelpAt(line, column)` method that passes `ToMachine(line)` to `tarvix::HelpAt`. I convert the text the same way the other line-based methods do, so the column indexing should match what `Tokens` reports. That still needs checking, because JS string offsets and the converted form may differ on non-ASCII characters. I'll bind the method as `helpAt` and return an empty string when there is no help, so the JS side only has to check for empty. A test should check that a mnemonic column gives text, blank space gives "", and a directive gives its usage line.